The window query calls (IsWindowVisible, GetWindowLongW, GetWindowThreadProcessId, GetParent, GetWindowRect, GetWindowRgn) treat every HWND as an X window id. When they get a handle to one of this layer's own windows, they ask the X server about an id that isn't an X window and fail or return nonsense. They should give that window's real visibility, styles, owner thread and process, parent, rectangle and region. These queries also run on every capture tick, and each one pays an extra round trip to the server just to check for errors. That cost should go away.

Each of these functions gets a display through DisplayOrFail, then issues one or more Xlib requests under an XErrorTrap. The trap's Failed() syncs with the server before it reports. IsLayerHandle, LayerWindowOf and the other layer entry points come from QtWindow.h, which this file does not include yet. So a handle belonging to our own windows goes straight into ToWindow and XGetWindowAttributes. The best case is a BadWindow and a FALSE. The worst case is that the number happens to match some unrelated X window and we report its geometry. IsWindow and GetWindowTextW in the neighbouring file are getting the same layer check, and these calls have to match them or callers will see a window that exists but has no rect.

My fix puts one IsLayerHandle test at the top of each public call. The test comes before DisplayOrFail, so a layer window answers even if no display can be had. Each call then hands off to a layer function: IsLayerWindowVisible, LayerWindowThreadProcessId, LayerGetParent, LayerGetWindowRgn, and LayerGetWindowRect on LayerWindowOf(window). I could push the check down into the Attributes helper instead, but GetParent and the transient-for branch of GetWindowLongW never go through it, and a layer window has no X attributes to fake anyway. The top of each call is the one place every path crosses.

A few details need care. In GetWindowThreadProcessId the out parameter is zeroed before the branch, so a dead layer handle still leaves *processId at 0. GetWindowLongW keeps its X-side restriction to GWL_EXSTYLE and GWL_HWNDPARENT, but for a layer handle it forwards to GetWindowLongPtrW with any index and narrows the result to LONG. I need to confirm that GetWindowLongPtrW knows layer handles and sets the error itself for unknown indices. GetWindowRect passes a raw LayerWindowOf pointer, which is null for a destroyed or foreign handle, so LayerGetWindowRect must set ERROR_INVALID_WINDOW_HANDLE on null. The new layer-calls file notes that public calls can arrive on any thread, and the other layer calls there hop with RunOnWindowThread, read through SharedWindowOf, or, like LayerSetWindowRgnCall, use LayerWindowOf directly. Whether reading the rect and region directly off-thread is sound still needs a look.

For the round trips, the trap gains a FailedByReply that skips the sync. It relies on the server answering in order: once the reply to the trap's last request has been read, every error from the trap's requests has already arrived. I check each site against that rule. XGetWindowAttributes, XGetTransientForHint (a GetProperty), XTranslateCoordinates, XShapeQueryExtents and XShapeGetRectangles all block on a reply. In GetWindowRgn the second check runs straight after XShapeGetRectangles, so the rule still holds there. The same swap applies in the property readers, the cursor calls and XShmGetImage.

If a site ever adds a request without a reply after the replied one, FailedByReply would miss that request's error. So the rule has to stay local: the reply-bearing call must be the last thing before the check. That is why I keep each check right next to its request.

Tests should cover both halves. A layer window handle should come back from IsWindowVisible, GetWindowRect, GetParent, GetWindowThreadProcessId and GetWindowRgn with the layer's values, not X errors. A destroyed layer handle should fail with ERROR_INVALID_WINDOW_HANDLE. For real X windows, a window destroyed mid-query must still be reported as missing by Attributes and GetWindowRect now that the sync is gone. A transient-for owner and a shaped window's region should read the same as before.